Configured replacement pairs run in order, and each one works on the output of the ones before it. A short chain of pairs can therefore blow a small template up exponentially. The process then tries to build a huge string and eats memory before anything stops it. I want replacement to refuse growth past a sane bound, 16 times the template's original size plus 1 MiB. The check should happen before the oversized text is built. The failure should name the offending pair, or VELT_TIME for the time substitution, so the user can fix the configuration instead of watching the build run out of memory.

Today apply_replacements returns void. It loops over the pairs calling replace_all, then replaces "VELT_TIME" with the time. Nothing limits size: a pair turning "a" into "bbbb" followed by one turning "b" into a long string multiplies the text at every step. So I turn apply_replacements into a Status-returning function and fix a limit once from the original text size. I compute it in replacement_limit as input × 16 + 1 MiB, returning SIZE_MAX instead of overflowing. The limit is tied to the original size, not the current one. If it were checked per step against the current size, a chain could still compound.

I don't want to build the result and then measure it, because that allocation is the very cost to avoid. Instead replaced_size counts non-overlapping matches, using the same find-and-skip-past-from stepping that replace_all uses. It adds the growth per match, saturating at SIZE_MAX. An empty `from` or a `to` no longer than `from` can't grow the text, so it returns the current size right away. That means shrinking pairs never trip the check, and empty-`from` pairs, which replace_all ignores, don't either. bounded_replace refuses with "Replacement makes the template too large (over 16 times its size plus 1 MiB): " plus the `from` text. Otherwise it calls replace_all. On failure the text stays partly replaced, and the header comment should say so.

The header declaration and its doc must change. Callers that ignored the result probably need to propagate the Status; that still needs a look. The existing table test should assert ok(). A new test should pin down the following:
- the exact limit for a 4-byte input;
- growth to exactly the limit succeeding and two bytes more failing;
- a chain naming the later pair;
- the time substitution naming VELT_TIME;
- shrinking and empty-`from` pairs passing.